Songs can only be written as MP3s by lame, with their ID3 frames built inside the MP3 tag writer. We want to be able to write other formats from within the process. For those files to carry the same title, artist, album, ReplayGain and completion and source marks as an MP3 would, the ID3 frame set has to be reachable from outside the MP3 writer.

Right now RenderTag, which sits in the anonymous namespace of the MP3 tag writer, builds a fresh ID3v2::Tag and fills it in one place. It sets the text frames (TIT2, TPE1, TALB and the rest), the ReplayGain values, and the user-text completion and source marks named by CompletionMarkName and SourceMarkName. Then it renders the tag as ID3v2.3, or returns empty bytes when the tag is empty. Nothing outside this file can reuse that frame list. A file encoder for another format that wants an ID3 chunk would have to copy it, and the two copies would drift apart. That matters here because the completion and source marks are probably what later runs look for when they recognise finished files.

I'm moving the frame-filling into a free function, AddSongFrames, that takes a tag, the SongTags and the optional ReplayGain, and declaring it in a new Id3Frames header. RenderTag then shrinks to creating a tag, calling AddSongFrames, checking isEmpty and rendering v3. MP3 output stays byte-for-byte the same, because the frames, their order and the empty check are unchanged. The function has to sit outside the anonymous namespace, so it goes before RemoveUnfinishedTagCopies. Its helpers, AddText and AddUserText, still need to be visible to it, and the header needs the right TagLib and SongTags includes. A test should check that RenderTag's output is unchanged for a full set of tags, and that an empty SongTags with no gain still gives no tag.